Loading and appending to the grip cache requires a scan-owner pointer. Callers that have no owner, such as this benchmark, the fuzzer and small tools, have to pass nullptr, or build a recording owner just to keep a count. The store should be usable on its own, and should report how many records it holds itself. Callers that pass nullptr today should simply stop passing an owner.

Right now GripStore::LoadCache takes a path plus an owner pointer, and AppendRecord takes key, grip, buffer, the owner and an optional stamp. Apparently the owner only receives a count of cached records, judging by how the tests use m_cachedCount. That ties the store to ScanOwner even though the cache file format and the stamp index have nothing to do with scanning. This benchmark passes nullptr in four places, once in LoadReal, twice for the writer in RunSize, and once for the timed load. So I am dropping the owner parameter from both calls. The store keeps its own count, exposed as storedCount(), and the cache-file handling moves out of grip_store.h. I could have made the owner a defaulted argument instead, but that would leave the coupling in place, and every caller I know of either passes nullptr or only reads the count.

In this file the edits are purely mechanical: drop the nullptr arguments, with no change in behaviour. Other callers with a stamp now pass it as the fourth argument. Tests should check that storedCount() reads 0 after a fresh load, 3 after three records are loaded, and 4 after one more append. The fuzzer has to stay deterministic across two loads of the same file.